Many test fixtures build their scratch directory by hand. Some name it after the process id and remove_all it in SetUp, others call mkdtemp, and each cleans up in TearDown. Two runs can collide on a pid-based name, and the copied code drifts. I want one shared, collision-free temp-directory helper that every fixture uses.

In the modulematch fixture, ModulesTest::SetUp builds dir_ as temp_directory_path plus "zov-modules-test-" and the pid. It wipes any leftover directory and recreates it, and TearDown removes it. The file, contract, sqlite, gate-config and tasksmd fixtures do the same with their own prefixes. Session, runlog and memstat use mkdtemp with an ASSERT instead. A pid-derived name is not unique across containers or reused pids, and a stale directory from another run gets silently wiped. I plan to move creation and removal into a core/testutil TempDir type that is RAII-owned, taking a prefix and exposing path() and Path(rel).

Each fixture then holds a tmp_ member and initialises dir_ from it. tmp_ has to be declared before dir_ so it is constructed first. SetUp overrides that only set the environment, as in runlog and memstat, stay as they are. MemStat's SetUp reads dir_, and that still works because members are initialised before SetUp runs. The test target probably needs the new testutil library as a dependency, and that still needs a look.